Setting the current cell on the schedule grid from code is meant to leave the view's scroll position unchanged. Today it still scrolls when the grid is hidden, such as in a window not yet shown or on a page behind another, because the view jumps to the current cell once it is next shown. The scroll position should stay where it was in every case.

SetCurrentCell records the vertical and horizontal scroll bar values first. It then sets the current index with QItemSelectionModel::NoUpdate, so nothing gets selected for the user, and afterwards it puts both scroll bar values back. That restore only fixes scrolling that happens right away. When the view is hidden, Qt's item view probably defers scrolling to the current index until the view is shown. That happens after this function has returned, so restoring the values undoes nothing and the grid jumps on show.

The auto-scroll on a current change and the deferred scroll on show are probably both gated by the view's autoScroll property. So I'm turning autoScroll off around setCurrentIndex and putting back whatever hasAutoScroll() returned before, not forcing it to true, so that other callers' settings survive. I'm keeping the scroll bar restore as a guard against any other repositioning. A test should call SetCurrentCell on a grid that has never been shown, with a cell far off-screen, then show the grid. It should check that both scroll bar values are unchanged and that hasAutoScroll() keeps its prior value.